Clicking a link button on the main booth screen gives no feedback when no web browser can be started. Nothing opens and the guest never learns the address. The screen should tell them that no browser could be opened and show the address, so they can still reach it.

The screen's default link opener calls the member openAddress. The desktop services route it probably uses gives no reliable word when no browser actually starts, so a failure goes unnoticed. I want a free function, OpenAddress(parent, url), declared in the picture-controls header next to the tracker and defined in its source. It runs xdg-open through a QProcess parented to the widget. A non-normal exit or a nonzero code means no browser, and then a prompts message box names the address with toDisplayString. If xdg-open itself fails to start, it falls back to QDesktopServices::openUrl and shows the box only when that returns false.

The process must delete itself on every path, and other process errors must not trigger the fallback. The header only forward-declares QUrl. The screen constructor's m_openUrl now calls OpenAddress(this, url). The old member probably goes away, and any other callers of it still need a look. A test should replace the prompts and check that a failing opener produces the message containing the address.